The memory check still treats a run as needing a full table of doubles for the BIM spectra, and it names "the XML result file" as part of the need. A run can now keep only its integer counts, 4 bytes a cell, and make the doubles a row at a time. Instances that fit as counts should be accepted. The refusal message should name only the result tables, and the tests should pin its exact text. Otherwise the tool overstates memory and turns away runs this machine can hold.

The current test builds an SRLG count as the square root of physical memory over 30. It then expects estimate_fits_in_memory to accept it when the third argument is false and refuse it when true. The refusal message is only checked loosely: a prefix of "<count> SRLGs need ", and a fragment saying "for the result tables and the XML result file, more than the …". The third argument now means something else: whether a table of doubles is held beside the counts. Counts alone take 4 bytes a cell; counts plus doubles take 12. The estimator now keeps a table of 4-byte counts and makes the doubles a row at a time, and estimator_scratch_bytes drops from 16 to 8 bytes a cell for two threads. So the old sizing constant and the XML wording no longer describe what is being checked.

I pick the count as sqrt(available / 8). With one thread, counts alone then take about half the machine's memory, and counts plus doubles take about one and a half times it. That leaves a wide margin on both sides on any machine. I rename the helper and the test to match. This relies on estimate_memory_bytes charging roughly 4 and 12 bytes a cell for the two cases, which I still need to confirm in its body.

Rather than matching fragments, I want the whole message pinned. It should be the count, "SRLGs need ", describe_bytes of estimate_memory_bytes(count, 1, true), "for the result tables, more than the ", describe_bytes of physical memory, and " of this machine". In ThreadsAndTablesGrowTheNeed, the old check compared the position of "for the result tables," with that of "for the result tables". That also passed when neither phrase appeared, so it should instead require that "for the result tables," is found.